Thumbnail generation learns a photo's pixel size by probing the file on disk separately, even though it has just read the file's bytes. The size should come from those bytes, so the file is not opened twice and the size matches the data being decoded. Photo scaling should also go through one shared routine.

Today `ThumbnailCache::makeThumbnail` reads the bytes with `PhotoImage::readFile`, then calls `PhotoImage::probe(path, false)`, which goes back to the path. The size it gets decides `minimumWidth` for the DCT-scaled decode. If the file changes between the two reads, the probe can describe different bytes than the ones decoded. It is also extra I/O on a hot path. I'll add `PhotoImage::sizeOfData(const QByteArray &)`. It tries `JpegHeader::parse(data, false)` first, the same header parser the JPEG path relies on. Otherwise it falls back to a `QImageReader` over a `QBuffer` with content-based format detection. An empty or unrecognised buffer, or a reader that cannot report a size, gives an invalid `QSize`. The existing `isValid()` checks then leave `minimumWidth` at 0, which means a full decode.

Scaling is spread out. `PhotoImage::scaledToWidth` and `ThumbnailCache::thumbnail` call `QImage::scaledToWidth` directly, and `makeThumbnail` uses `scaled` with `KeepAspectRatio`. I'll route all three through `ImageUtilities::scaledToWidth`. For the box fit, I compute the fitted width from `picture.size().scaled(box, box, Qt::KeepAspectRatio)` and pass that in.

Tests should check that `sizeOfData` returns the right size for JPEG and non-JPEG data and an invalid size for garbage or empty input. They should also check that an oversized picture's thumbnail still fits within `box` and keeps its aspect ratio.